The test suite should build and pass on Windows as well as elsewhere. Today some fixture files are written through text-mode streams, so on Windows every CR in their CRLF line endings is doubled, and the replay upload test sees corrupted high-score and options files. Separately, the expectations for two recorded games ("bot-level3.tbr" and "bot-gameover.tbr") should match what those recordings actually reach.

In the replay upload test I build a fake save directory with an all-zero high-score table. I write the table with `HighScoreFileText` and the options with `OptionsFileText` through plain `std::ofstream` into `Data/Save/hs` and `Data/Save/options`. Those texts probably carry CRLF line endings already, since the game's own files do. On Windows a text-mode stream turns every `\n` into `\r\n`, so the files end up with `\r\r\n`. The check text embedded in the options then probably no longer matches the high scores the game reads back. The fix is to open both streams with `std::ios::binary`, so the bytes land exactly as the helpers produce them. I'll add a short comment saying why, so nobody "simplifies" it away. Stripping CRs from the helper output is the wrong fix, because the file format itself wants CRLF. The same fix applies to the `play.url` shortcut in the cue test, which also writes `\r\n` literally. The rotation tests use `M_PI`, which MSVC doesn't define by default, so they should use `std::numbers::pi` instead.

The parameterised `RecordedGame` cases also need their expectations corrected. For `bot-level3.tbr`, the space-separated list becomes "1 6 7". For `bot-gameover.tbr`, the numeric field becomes 4 rather than 5, and the list drops 8 and 9. The test should pin exactly these values, so the playback is checked against what each recording really contains.